Sending a notification datagram to the service host still opens a raw socket and closes it by hand. Across the POSIX code, every descriptor should be owned by a scoped holder, so no early return can leak one and cleanup cannot be forgotten. Behaviour must stay the same.

Right now SendNotification creates an AF_UNIX datagram socket with SOCK_CLOEXEC, returns false if creation fails, calls sendto with MSG_NOSIGNAL, then calls close(fd) by hand before comparing the byte count with the message size. Nothing leaks today, but only because no early return sits between socket and close. The same cleanup is moving, probably all at once, to the RAII wrapper posix::UniqueFd from io/unique_fd.h, which the request port, the console endpoint and the pid-file probe are also adopting. I wrap the socket call in UniqueFd, check valid(), pass get() to sendto, and let the destructor close it.

The local variable is named socket, so the constructor argument has to call ::socket explicitly. Otherwise the name would refer to the variable being declared. The return value must stay exactly the same: false when socket creation fails, otherwise true only if sent equals message.size(). I also need the include. A test should cover a send to a bound datagram socket, a send to an address with no listener (which returns false), and should confirm no descriptor is left open afterwards.